When the feed view is asked for an item that isn't there, such as an index past the last one, the controls still act as if an item were on screen. The archive button stays enabled. The navigation marker still offers a step back. The jump list is disabled when the feed has a single item. If the pointer was resting on the item's title link, it keeps its link cursor over a title that now links nowhere. The controls should follow what is actually shown: archiving only for a displayed item, the jump list open whenever there is another item to go to, and an ordinary cursor over an empty title.

Today the header and item loading test ties the controls to the item count, not to whether an item is displayed. Button3 is expected enabled whenever count is above zero. CBFastTransition is expected enabled only when count is above one. Its current index is current when current is below count, otherwise -1. For "past the last" (index 3 of 3), the expected status string still carries the "<" marker before 3/3, so a backward step is offered from a position that shows nothing. The code behind this probably derives these states from the count alone. I need to switch the rule to "is an item shown", which is readable from FViRSSTitle->URL() being non-empty.

I considered keeping the count-based checks and special-casing the out-of-range index. That doesn't capture the intent, though. With nothing on screen, archiving makes no sense, the jump list is the only way in and must be enabled even for one item, and there is no current entry to select. So the test derives shown from the title URL. It expects Button3 to be enabled exactly when shown, the current index to be current when shown and -1 otherwise, and the jump list to be enabled when count exceeds one if shown, or zero if not. The "past the last" row drops its "<". "Below zero" (-1/0) and the keyword-filter row must still hold under the same rule. Elsewhere, ClearView should leave Button3 disabled too.

The title link is the subtler case. Before loading, the test now gives FViRSSTitle a URL and sends it a QEnterEvent, so it behaves as if hovered. The label probably sets its pointing-hand cursor on enter and never revisits it when the URL is cleared afterwards. The test then pins the cursor shape to PointingHandCursor when an item is shown and ArrowCursor otherwise. The fix therefore has to update the cursor whenever the URL changes, not only on hover.